CALL and RETURN are among the hottest commands in scripts that use subroutines heavily, and each one costs more than it should. For every one of the ten parameter slots, the command asks separately whether an integer, a real or a text value was given. That is up to thirty argument lookups per call, even though a typical call passes only a few arguments. I want both commands to do less work per invocation, with no visible change in behaviour: the same slots filled, the same precedence of integer over real over text, and the same result when an id repeats.

Right now CallCommand and ReturnCommand loop i from 1 to 10. For each slot they call Given with the integer id, then the real id, then the text id, stopping at the first hit. Given reads e.vm.args.index_map[id], and a zero there means the id was not given. When a slot is empty, all three probes run. So a CALL with one argument still does close to thirty index_map reads, and RETURN does the same. The reads are cheap, but these commands run constantly, and the work grows with the number of possible parameters instead of the arguments actually decoded.

The decoded positions are already in e.vm.args.pos[1..count], and count is small. I can walk them once and sort each position into one of three small tables: ints, reals, texts. Each is indexed by slot and holds the position number, with 0 meaning not given. An id belongs to the integer group when id minus kCallIntArg, taken as unsigned, is below 10. The same test against the real and text bases places the others. The unsigned subtraction also rejects ids below the base, so one comparison per group is enough. A later position with the same id overwrites the earlier entry. I believe index_map behaves the same way, but I still need to check how it is filled, because the two must agree. I store positions as uint8_t, as index_map does, so they fit. I put this in a helper that takes the three base ids, so CALL and RETURN share it.

I keep ArgReal and ArgText as they are, still called by id. They handle conversion and text extraction, and they only run for slots that were actually given, so they do not matter for speed. The integer case reads the value straight from pos, as it already does through the ArgSlot pointer. The loop keeps its order: integer, then real, then text, then the not-given branch. So slot precedence does not change.

There are a few things to check. The tables are sized by kParamCount and indexed 1 to 10, so kParamCount must be at least 11. The three id ranges must not overlap, because the else-if chain would quietly send a shared id to the integer table. Since the loop is bounded by a.count, a stale pos entry beyond count must never be read. This is part of a wider effort to speed up hot commands; LET on integers gets its own fast path at the same time. But nothing outside this file depends on Given, which is file-local and can go.

Tests should cover CALL and RETURN with a mix of integer, real and text arguments spread across slots, including slot 10 and gaps. They should check that param_given and result_given are 0 for untouched slots. They should cover one slot given as both integer and real, where the integer must win. They should also include a repeated id if the decoder allows one, where the last occurrence must win, and a call with no arguments at all.